When the debugger sends a trap-words command, a stale or unrelated packet on the debugger socket can be taken as the reply. The reply should only be accepted if it belongs to the request just sent. A mismatched reply should fail quietly instead of producing a confusing error or being misread.

PrvTrapWords currently sends the packet and then calls SlkReceivePacket on vantor::slkSocketDebugger. That call takes the first packet that arrives. Only afterwards does it check that replyHeader.transId matches header.transId, next to the command-byte check. So a leftover reply from an earlier request, or any unrelated traffic, is read into the buffer and then rejected as bad data. I want to receive through CmdReceiveReply and pass header.transId, so the transaction ID drives which reply is accepted. I still need to check that helper's exact behaviour: whether it skips stale packets or returns vantor::slkErrTransId right away.

Either way, slkErrTransId should surface as ErrThrow(kThrowQuiet), not as a loud error. The timeout path for devices without trap conditions stays where it is, so noTrapConditions is still set only on slkErrTimeout when conditions is set. The existing transId and reply-flag checks stay as a safeguard. A test should queue a packet with a stale transId before the real reply and check that the real reply is used. A separate case with only a mismatched packet should check for the quiet throw.